The audio stream's callback thread runs at ordinary scheduler priority. When the editor, a song load or another program holds the core for longer than one buffer period, the device runs dry and playback drops out. The thread should run at real-time priority wherever the system permits. Where it does not, it should keep playing at ordinary priority, and tests should be able to check which case applies.

Right now AudioCallback hands the buffer straight to RenderBlock on whatever thread PortAudio created, at default priority. A callback needs only a few microseconds of each period, so starvation is the issue, not load. The fix is for the callback thread to promote itself to SCHED_FIFO on its first buffer. The thread isn't ours to configure, so I can't set its priority when the stream opens. I'll aim for priority 70: above ordinary desktop threads, below the system's own at the top of the range. I'll clamp it to sched_get_priority_max, and for non-root users also to the RLIMIT_RTPRIO soft limit. A limit of zero means no attempt is made. The result goes into a relaxed tri-state: 0 before the first callback, 1 if raised, -1 if refused. StartAudio resets it to 0 when it opens a new stream.

The stream test should pin this down after the stream stops. It should not hard-code 1, because CI users often have no rtprio allowance. Instead a probe thread tries SCHED_FIFO at the minimum priority, and the test expects 1 if that succeeds and -1 otherwise. A caveat: the probe asks for the minimum priority, while the stream may be clamped to a non-zero rlimit below 70. Those cases still agree on the answer.